The drive extension's create and upload code has collected small helpers that make it harder to read than it should be. One folder-creation helper is named for replacing a clash, but it only avoids one, and it has a single caller. The SHA-256 comparison uses its own hand-written case-insensitive loop. The local-only name filter is exposed on the extension class although nothing outside the file seems to need it. The transfers helper is still passed a cancellation that the session run already carries. I want these cleaned up without changing how folders, clashes, digests or local-only names behave.

Today `createFolder` calls `api.createFolder`. On a "name_conflict" that is not an authorization failure, it either adopts the existing folder, when not in the trash and the existing item is a folder, or hands off to `createFolderReplacingClash`. That helper fills in the current time (microseconds since 1970 divided by 1000, so whole milliseconds, truncated) when `mtime` is empty, then calls `transfers.createFolderAvoidingClash`. Its name says "replacing" while its own comment says nothing existing is replaced. Since its only caller is `createFolder`, I'll fold the two lines into the catch block. The description of the time default and the no-replace rule will move into `createFolder`'s comment, so the documented behaviour stays in one place.

`sameDigest` compares an optional service digest with the local one using `std::ranges::equal` and `std::tolower` on both sides. That is the only reason `<algorithm>` and `<cctype>` are included. The local side comes from `CloudTransfers::sha256`, which I believe produces lower-case hex. I need to confirm that before relying on it, because after this change only the service's digest gets lower-cased. I'll call `Unicode::lowercased` on `child.sha256` and compare with `==`, with a comment saying the service's digest may be either case. For hex digits, lower-casing matches `tolower`. A missing digest still fails through the `child.sha256 &&` guard. A length mismatch still fails, because string equality checks length just as `ranges::equal` does.

`TdDriveExtension::isLocalOnly` is a static member whose body is pure string tests: ".DS_Store", ".localized", a "._" or ".~lock." prefix, or an ".icloud" suffix. I'll move it into the anonymous namespace next to the other file-local helpers. That means adding `<string_view>` and removing the declaration from the header. I'll write down that the comparison is exact and case matters, since a reader could easily assume otherwise on macOS. Before removing the member I have to search for callers outside this file, tests especially, and point them at observable behaviour instead.

The `transfers(api, cancellation)` calls in `upload` and `createItem` drop to `transfers(api)`. Each already sits inside `m_session->run(cancellation, ...)`, so the second argument was probably redundant. The helper's declaration and definition must shrink to match. I still need to check that the helper did nothing with the cancellation that the session run does not already cover, such as passing it to a long multipart upload. If it did, I stop and rethink this part rather than lose cancellation mid-transfer.

I considered keeping a renamed folder helper instead of inlining it. One caller and two lines do not justify a separate name, and the current name says "replacing" where the helper only avoids a clash. I also considered lower-casing both digests to stay defensive. That would hide the assumption instead of stating it, and the local hash is ours to control. This file's change fits the surrounding cleanup elsewhere: duplicate decimal readers merged into one shared reader, and content-type-from-filename logic merged into a single `ContentType` entry point. The goal there is also fewer local copies of the same logic.

Tests should pin down the following. A name conflict with an existing folder outside the trash returns that folder. The same conflict inside the trash, or against a file, produces a numbered folder. An unauthorized conflict rethrows. When no mtime is given, the clash-avoiding call receives a millisecond timestamp. An upper-case service SHA-256 matching the local file counts as already stored, and a missing digest does not. The local-only filter accepts the listed names and rejects a differently cased ".ds_store", exercised through item creation rather than the removed member.